If the Firebird server goes away in the middle of a transfer (a crash or a pulled cable), the CLI run should end at once with exit code 1. The error it reports must be the lost connection itself, not whatever the cleanup ran into afterwards, such as "Transaction is active". The run log should hold that error once, as a line of its own, rather than repeated for each row or table. Nothing after the copy pass should run, including the post-transfer script. Operators need to see the real cause, not a cascade of follow-on failures.

Today the engine routines catch most exceptions and carry on. ClearTable logs "TableName :  what" for any failure and returns. UstNalOwnerPhoto lets a failing BeginWork escape unguarded. Once the connection is gone, each later step meets the same dead link and logs it again in the per-item form. The sequence probably keeps going into the post-transfer script. The message that finally surfaces can be a secondary one from rollback or cleanup instead of the lost connection.

My fix is to classify the failure where it is caught. In ClearTable, when IsConnectionLost(e) is true, I rethrow, so the sequence logs it once and ends the run. UstNalOwnerPhoto returns false if BeginWork fails, so the clearing pass that follows is the one that meets the loss and reports it. I prefer this to adding a "connection dead" flag that every step would have to check, because one rethrow point keeps the behaviour uniform. Other per-row and per-table catches probably need the same treatment, and I still need to check them.

The test needs a server it can kill, so PrivateServer gets Kill(), which reads server.pid and sends SIGKILL. MakeDatabases(60) makes the journals large enough that the copy is caught mid-way. The test waits for "] EVENTS\n" on stderr, with a 300-second deadline, and then kills the server. It pins down several things:
- the exit code is 1;
- the first line after "kestrix-cli: " mentions "connection" and not "Transaction is active", with any trailing \r trimmed;
- that line, in CP1251, appears exactly once in the log with the "   " prefix and never in the " :  " per-row form;
- no kBeginRuler appears after kCopyPassHeader, so no post-transfer script ran.